The Kestraline report viewer and the histogram cannot be reached from the main command dispatch. Invoking the view-report command, the report's Select All / Select None / Invert Selection edit commands, the export-to-XLS workbook command, or the histogram command does nothing, because the main handler table has no entry for them. These commands need to run like the other Kestraline commands, so users can open reports, adjust the selection, export workbooks and view histograms.

The main command table, kHandlers, maps each command number to its handler through MAINCMD_ENTRY. That macro records the handler's name as a string, the function itself and the CMD_ constant. The table already holds the Kestraline conform prompts and the conform dialog, but nothing for the reports. So CMD_KESTRALINE_VIEWREPORT, the three report edit-selection commands, CMD_KESTRALINE_REPORT_FILE_EXPORTTOXLS and CMD_KESTRALINE_HISTOGRAM have no handler in this table. The handlers probably live in the report code, declared in reportViewCmd.h and reportHistogram.h under app/reports. I plan to include those two headers and add six entries right after the conform dialog entry, with a short comment grouping the viewer and the workbook export. Registering through the same table, rather than dispatching these commands some other way, keeps lookup uniform and keeps the handler name available to whatever reads it.

I still need to check that each CMD_ constant exists and is distinct from the others, and that the handler signatures match what MainCommandHandler expects. If the dispatcher requires unique numbers, a duplicate could shadow an existing command. A test should dispatch each of the six command numbers and confirm that the matching handler runs. It should also confirm the recorded name equals the function name, and that the existing conform entries still resolve as before.